Several station dialog pages each carry their own identical helper that builds a labelled line edit, tags it with a control id and appends it as a form row. These private copies can drift apart. The pages should share one definition so that form rows are built the same way everywhere.

This file defines an AddEdit helper that creates a QLineEdit, sets its control id with SetControlId, and adds it to a QFormLayout under a Latin-1 label. At least two other station page files hold a byte-identical copy. In one of them it sits inside an anonymous namespace. In this file, and in the range-bitmap file, the copy is probably also in such a namespace, given that the neighbouring helpers are plain free functions. Each copy is local, so nothing stops them from diverging. I plan to move the helper into a shared station/ui/formrows.h header and delete the local copies. Each of these files then includes that header, and every existing AddEdit call resolves to the shared version without changing the call sites.

The shared declaration has to match the old signature exactly: a QFormLayout pointer, a const char* label and an int id, returning a QLineEdit*. I still need to check that the header includes controlid.h, or declares SetControlId itself. If any file kept a local AddEdit, that copy would now collide with the shared one as an ambiguous call, so I have to remove every duplicate. A test should build a form through the helper and check three things: the row label text, the control id on the edit, and that the returned pointer is the widget actually placed in the row.